RunStudy fails when the system refuses to create a worker thread, for example under tight process or thread limits. The study should still finish and return its rows, running on however many workers could start, or on the calling thread if none could.

RunStudy starts up to min(count, jobs) threads, each running the shared `work` lambda, and then waits on each `done[k]` under the mutex. If std::thread's constructor throws std::system_error partway through, the exception leaves the function. Any threads already pushed into `threads` are still joinable, so destroying the vector calls std::terminate. Even if the first thread fails, the study aborts for no good reason. Because `work` pulls seeds from a shared queue, any number of workers from one upward finishes the whole job.

So I will wrap only the creation loop, catch std::system_error, and carry on with whatever threads exist. If none exist, I will call `work()` on the calling thread before the wait loop. There, each `done[k]` is probably already set, so the waits return at once. I am not catching a broader exception type, because other failures should still propagate. A test should force thread creation to fail, both at the first thread and after some succeed, and check that every row comes back.